The drawn-size picture cache only helps when the window paints at a physical scale of exactly 1. Once the editor window is resized, or shown on a high-density display, every knob dial, face, plate and page picture is resampled from its twice-as-large source on each repaint. The display timer repaints dozens of knobs every 50 ms, so that work adds up. The cache should serve pre-scaled copies at whatever size the window is drawn, and look the same as direct resampling. It should not grow without bound as the user resizes, and it must still fall back correctly for rotated, mirrored or non-software contexts.

Today `DrawnSizePictures::paint` reads `getPhysicalPixelScaleFactor()` and takes the cached path only when that factor is within 1e-3 of 1. At any other scale it calls the plain `paint`, which resamples the picture every time. Each `Copy` holds the picture, its copy, the source rectangle and a drawn size, and nothing else. At a scale of 1 with whole-pixel origins, a copy at the logical size lines up with the screen exactly. At 1.5 or 0.75 the destination covers a different number of physical pixels and can start part of the way into one. A logical-size copy would then be wrong, which is why the cache is switched off there.

I want each copy made in physical pixels: the destination mapped through the context's real transform, expanded to the whole pixels it touches. Each copy also records where the destination starts within its first pixel, so it is resampled once the way the framework would resample it. The public interface only exposes the scale, not the translation. So I read the software renderer's transform through a member pointer to its protected stack, in a helper class that is never constructed. If the context is not a `LowLevelGraphicsSoftwareRenderer`, or the transform turns or mirrors, or the offsets are not finite, I fall back to direct painting. Copies are keyed by picture, source, size, a `Placing` (scaleX, scaleY, offsetX, offsetY) and position between pixels. That keeps sharing intact: knobs at the same fractional offset share one copy. The copy is then drawn at a whole-pixel translation nudged by 1/32, so the renderer blends it without resampling. Very large or far-off areas fall back to direct painting.

Without a limit, every window size passed through while resizing would leave a set of copies behind. I keep `recentScales`, newest first, with room for two. That covers two windows at different sizes. A third scale drops the oldest scale's copies, so after a resize only the new size's copies stay. The existing listener behaviour must remain: a copy is dropped when its pixels are drawn into or released, and it never keeps its picture alive.

Tests need to see inside the cache, so I add `copySizes`. One test paints a dial at 1, 1 again, 1.5, 0.75, 1.5 and 1. It checks that the sizes match the covered physical rectangles and that scale 1's copies are dropped when 0.75 arrives. It also checks that eight x-origins at 1.5 produce only two copies, since at that scale origins alternate between whole-pixel and half-pixel starts. A window test resizes the editor and checks that the header copy follows the new scale and the size before last is gone. The existing test comparing cached and direct painting at every scale should still pass within its tolerance. The comments on `windowPictures` also need updating.